When one of the text edit entry points rejects its arguments, the error report names a source line, but several different checks share that line. If the handle is bad, or a text pointer, rectangle or selection out-pointer is null, the report often looks the same, so neither users nor we can tell which argument was at fault. Each refusal reason should point to its own location. The checking order, the first-failure-wins behaviour and the return values must stay the same. The other modules that report argument checks the same way need the same treatment.

Every check on an ApiFrame takes __LINE__, and that number is what tells one refusal apart from another in the report. The validators here are mostly written as single expressions joined by && or ||. Examples are valid_then_text, valid_then_rect, check_vko_tx_set_font, check_vko_tx_create and check_vko_tx_move, and the guard at the top of vko_tx_create_def. In each of these, two checks sit on one physical line and get the same __LINE__. check_vko_tx_get_sel is worse: seven checks spread over four lines, so the start_par check reports the same line as valid_text_edit, and each later pair of out-pointers shares a line too. A null start_line and a null start_char therefore give the same report.

The cause is simply where the tokens sit. __LINE__ expands to the line of the token, so any check that shares a line with another loses its identity. I could pass literal distinct numbers, or add an offset per argument. Elsewhere a wrong-kind base could be added to a passed-in line in formatter_target, where both checks see the same caller line. But inside these functions the checks are written in place, and the simplest fix is to give each check its own statement on its own line: if it fails, return false (or 0 in vko_tx_create_def), and let the last check be the return value. This keeps __LINE__ meaningful with no numbers to maintain, and it stays correct when someone later reformats a long && chain.

The behaviour must not change apart from the reported line. && and || short-circuit from left to right, and early returns in the same order do the same thing. A bad handle still stops before the pointer checks, so only the first failure gets reported. The repaired rect and font_absent_or_valid steps in check_vko_tx_create and check_vko_tx_move still come after the guards. The lambdas now have more than one return statement. Each returns either false or the result of a frame check, so the deduced type should still be bool, assuming not_null and valid_text_edit return bool, as their use in conditions suggests. The unused parameter in valid_then_text stays as it is.

vko_tx_create_def needs care. refused_during_update returns true when it refuses, and not_null returns true when the pointer is fine, so the two early returns have opposite senses. I keep the negation only on not_null. Both still return 0, and the WC_TEXTEDIT kind check after them stays as it is.

The same pattern appears across the other modules. The dialog helpers first_two_given and vko_dm_post_ask, the drawing validators such as drawable_then_given, check_vko_dwin_open_pict and check_vko_dwin_get_font_metrics, and the window object checks such as live_not_tx, check_vko_vobj_move and check_vko_vobj_set_title all get the same split. In formatter_target, live_window and not_text_edit both see the caller's line, so splitting them doesn't separate them. There I offset the second one by vkoruk::kWrongKindLineBase. It probably needs a look whether other helpers that take a line parameter have the same collision.

Tests should pin the line reported for each argument. Call vko_tx_get_sel with a valid text edit and null in each of the six out-pointers in turn, and check that the six reported lines are pairwise different and differ from the invalid-handle line. Do the same for text versus handle, rect versus window, and def versus update-refusal. Also check the ordering: an invalid handle together with a null pointer reports only the handle failure, and the return values (false, 0, kNeutral) are unchanged.